Building a sitemap for a large crawl produces the entire XML document as one string at once. The window then shows it, export converts and splits it, and the command-line crawl holds it too, so a site with hundreds of thousands of addresses costs a lot of memory and time before anything is shown or written. Building should stay cheap, and the box, the export and the split should make text only as they read it. The output must not change at all: the same document text, the same parts and the same index.

Today BuildSitemap walks levels 0 to 5. For each entry it selects the link, reads selectedLink, and appends an escaped url element to one growing QString, using the level's priority, the escaped frequency and CR LF line breaks. Entries of levels 4 and 5 go on the same line as the entry before them. The appending is already tuned, with one resize and plain copies per entry, but the result is still the whole document. Every consumer then holds it whole: the window's strSitemap and text box, the export path, and the crawl command. SplitSitemap also rescans that whole text to cut it into parts.

The cost comes from materialising the text, not from how it is assembled. So I want BuildSitemap to return a described document instead, a SitemapDocument that knows its head, its entry pieces and its tail and makes text only when asked through text(), mid() or piece(). The escaping, the priorities and the line-break rule leave this file and move to where the writer lives. I will expose the escaping as escapedText, because sitemapIndex still needs it for the part addresses. BuildSitemap now only gathers each level's list and hands them, with the start address and the escaped frequency, to SitemapWriter.

To gather the lists I add a virtual frozenLinks(level) on SitemapView. By default it does exactly what the walk did: it selects each entry in turn and copies its text into a plain CopiedLinks list. That keeps the documented promise that every non-empty list ends with its last entry selected. The list model can override it cheaply, because LevelListModel::freeze shares its byte stores and copies only the entry records. An alternative would be to keep calling selectLink lazily while the document is read, but the lists can change after Build, and the document has to describe them as they stood. Freezing is what makes that hold.

The split needs its own overload that works from the pieces without building the whole text. Piece 0 is the head and the last piece is the tail. Each piece in between is one entry, and any leading CR LF is dropped when the entry opens a part, which matches what the text version does. A part is closed when it already holds maxUrls entries, or when adding the next entry would push head plus entries plus tail past maxBytes. A part always gets at least one entry, even if that entry alone is too large. A document of two pieces or fewer comes back as its whole text in a single part. For the index I pass the first entry's bytes to siteRoot. Those bytes start with the start address's loc, which is probably what siteRoot looks for in the whole text; I should confirm that siteRoot gives the same root either way.

Other code moves with this. The window keeps a SitemapDocument and shows it through a ShownText adapter that asks for stretches of text. New resets the document, Ctrl+A selects up to textSize(), and sitemapText() now builds the text on demand. ExportSitemap and the crawl command take the document type. The header comments need rewording to describe the lazy text and the added overload.

For tests, the existing document cases should compare BuildSitemap(...).text() against the unchanged expected strings, which pins down the byte-for-byte output. The split test should run both overloads on the same document and require equal parts and an equal index across the within-limits cases. The tests must also still check that the walk leaves each list's last entry selected.